When a copy is cancelled, the files that never got to run report their start and end from several threads at once. The queue then announces them as started and finished in whatever order the reports happen to arrive. Progress should announce files in file order, the same way it does for normal runs, so the UI and listeners see a consistent sequence.

Today the callbacks in `operationCallbacks` pass each report straight to `operationStarted` and `operationFinished`, which run on the main thread. Files cancelled before they ran send their reports concurrently, so they reach the main thread in arbitrary order. The queue then announces a later file before an earlier one. I want to buffer out-of-order reports instead of relying on senders to be ordered. `m_operations` already holds the file order, so I keep an index of the next operation to announce, plus two sets: starts that arrived early, and ends whose start is still held back. When a start arrives, I insert it and drain forward while the next expected operation is in the start set. Each drained operation is announced as started, and then as finished if its end was waiting.

On an end report, I need to check whether the start is still held. An operation always reports its start before its end, so an operation missing from the start set is either already announced and can be finished now, or it never reported a start at all. For the second case I still need to look at whether a finish without a start can happen. A test should cancel a batch, deliver starts and finishes out of order, and check that the announcements come in file order and that every finish follows its own start.